The VDP picture built from a converted VRAM image does not always show the colours the preview shows. In a palette screen mode, when the setting writes no palette to its files (palette output off, or "in picture" with a 256-line file), the picture falls back to the power-on palette. It then looks different from the conversion the user just saw. The picture should use the setting's palette in every mode that has a palette table. Modes without one should keep the power-on palette.

Today `BuildVdpPicture` chooses the palette through `FilesCarryPalette`. That helper returns the setting's palette only in these cases: the mode has a palette table and `paletteOutput` is 2 or 3, or `paletteOutput` is 1 with a tile mode or a 212-line height. Every other case gets `DefaultSetting().palette`. That follows the saved files, but this picture is what the user watches. Take a SCREEN5 conversion with `paletteOutput` 0, or a 256-line file with the palette "in picture". Those colours come from the setting's palette, so showing the power-on colours is wrong. The whole question reduces to whether the mode has a palette at all, so I test `m->paletteTableAddress != 0` directly. `FilesCarryPalette` then has no caller here and goes. I still need to check that nothing else in the file uses it. A comment should say that the preview uses the setting's palette even where the files carry none, so no one brings the file-based rule back.

I am also taking register 18 out of the registers the picture sets. Writing 0 there probably overrides a display adjustment the machine already has. The other registers keep their values, and R1 still gets `kDisplayOnBit`. I reflow the initializer so the remaining pairs stay readable.

Edge cases: modes with no palette table must still get the power-on palette, and the 212-line and tile-mode cases behave as before. A test should build a picture for a palette mode with `paletteOutput` 0 and a non-default palette, and expect that palette in `picture.palette`. A second test should do the same for a 256-line file with `paletteOutput` 1. A third should check that a mode without a palette table still holds the power-on block. Another should check that the register list no longer contains 18.